When the database is unavailable as a job starts, the dashboard later writes that job's end without ever having recorded its start. Today every caller that writes a job's end must first check for a missing id and look the job up or create it, and it does so in a separate step from writing the end. The history store should handle this itself: given a job end with no id, it finds or creates the row and writes the end in one step. The JSON shape of log lines is also built separately in several places, and it should have a single definition.

Right now `FarmState::Write` and the retry loop in `FarmState::Maintain` both do the same thing. If `record.id == 0`, they call `history_.Begin(record)` and then `history_.Finish(record)`. Each of those calls takes the history mutex on its own, so the find-or-create and the end-write are two separate critical sections. `Write` also has to take its record by value just so it can patch the id. The knowledge that a job without an id is identified by machine, session and start belongs to the history, not to every caller. I want `Finish` to own it.

`Finish` cannot simply call `Begin`, because `mutex_` is a plain `std::mutex` and `Begin` locks it. So I'll move the body of `Begin` into a private `BeginLocked` that assumes the lock is held. `Begin` becomes a thin wrapper around it. `Finish` copies its argument, and when the copy's id is 0 it assigns it from `BeginLocked` before opening the transaction and running the UPDATE. Find-or-create and the end-write then happen under one hold of the lock. The insert's `ON CONFLICT (machine, session, started_at) ... RETURNING id` means that if the row was in fact written earlier, it is reused rather than duplicated. After this, `Write` can take a const reference, and both callers drop their `Begin` calls. The header comment on `Finish` should describe the new behaviour.

While I'm here, the `[{"time","message"}]` log form is built by hand in three places: the items insert in `Finish`, the history `ToJson`, and the live `ItemJson`. Those are the stored form and the API form, and they must stay identical. I'll put one template in the history header that accepts any container of `LogLine`, since the live logs and the stored logs may use different containers. All three sites will use it. `ToJson` is about API shape, not storage, so it moves beside `MachineJson` and `JobJson`, and its declaration goes to that header. `TextOrNull` in this file then becomes unused and goes away. The JSON code needs `TextOrNull` over there too, which I still need to check exists.

There are a few edge cases. An empty log must still be stored as an empty string, not "[]", so I keep the `item.log.empty()` check. A `Finish` with id 0 whose `BeginLocked` throws because the database is down should propagate, so `Write` and `Maintain` keep queuing it for retry as before. The "lost never replaces a machine-reported outcome" rule lives in the UPDATE, which is unaffected.

Tests should check several things. A `Finish` on a job with id 0 creates exactly one jobs row with its items. A `Finish` with id 0 for a job whose start was already written updates that same row. The stored log JSON and the API `ToJson` output are byte-for-byte unchanged, including null `endedAt` and an empty log stored as an empty string.